While the preset dump is being packed and copied for download, a shutdown request that arrives goes unnoticed and the device keeps running. Packing a dump should not stop the application from noticing and honouring a shutdown requested during that time.

Right now packDump removes both the published and the local archive. It runs tar through the shell with std::system, then copies the result into the web folder with a second std::system call. If either step fails, it unlinks the matching file and returns false. While std::system waits for its child, it ignores SIGINT and SIGQUIT in the calling process. So a shutdown signal that arrives during the tar, which can take a while, is probably just dropped. I want both calls to go through the runAndWait helpers in process/runAndWait.h, which should wait without touching the caller's signal handling.

The tar step still needs a shell because it uses cd and the ./P* glob, so it goes through runShellAndWait. The cp step needs no shell, so it gets a plain argument list. I still need to confirm that these helpers return a status that succeeded() reads the same way as a std::system status. The firmware copy in requestFirmware and the scripts in fwUpdate::runScript have the same problem and change alongside this. A test should check three things: a shutdown signal sent during a slow child is still seen afterwards, a failing tar or cp still unlinks the right file, and a clean run still reports success.